The program's own text is Chinese, but the parts that Qt draws still appear in English. This includes the OK button on message boxes, the labels and buttons of Qt's file dialog, and the Undo/Copy/Paste entries of a text box's right-click menu. All of these should show in Chinese, as the rest of the interface does.

Separately, the server name and password boxes on the sign-in window accept a NUL character, whether it is pasted or set in code. A box should keep only the text before the first NUL, so that a stray NUL cannot end up in what is sent to the server.

Today the message box test checks the title, the text, the icon and that there is exactly one button. It never looks at the button's caption. The message text is Chinese because we pass it in, but the standard OK button takes its caption from Qt. As far as I can tell, no Qt translation catalogue is loaded anywhere, so that caption stays "OK". The same applies to everything else Qt builds itself: the non-native file dialog's "Look in", "File name" and "Files of type" labels with their buttons, and the line edit's standard context menu.

I could set captions by hand on each message box, but that only fixes the boxes we create. It does nothing for QFileDialog or createStandardContextMenu, whose strings live inside Qt. Loading Qt's own Chinese catalogue once, right after the application object exists, covers all of them together. I'll put that in a small helper that reports whether it found and installed the catalogue. The main program and the screenshot tool will both call it, and the screenshot tool will also capture a message box, the file dialog and a context menu in Chinese. The test calls the helper in initTestCase under QVERIFY, so a missing catalogue fails loudly instead of silently leaving English behind.

For the check itself I'll collect visible strings from three places. The first is the file dialog, forced to DontUseNativeDialog so Qt's widgets exist on every platform; from it I take the labels by object name and every button in its QDialogButtonBox. The second is the line edit's standard context menu, where I cut each action text at the tab so shortcut text like Ctrl+Z doesn't count as English. The third is the translated "Folder" string from the QAbstractFileIconProvider context, with its disambiguation. I'll drop empty strings, then fail on any run of two Latin letters. Single letters such as the mnemonic letter in "(&U)" stay allowed. To stop the test from passing on an empty list, it also demands at least ten strings. The message box test gains a comparison of the OK caption with "确定".

On NUL: the boxes involved are "fwq" (the server name) and "mm" (the password) on form1. A pasted server name like "127.0.0.1,1433" followed by a NUL and more text would probably reach the connection string with the NUL inside. The behaviour I want is to truncate at the first NUL and keep everything before it, inserted at the cursor like normal typing. For example, "X", NUL, "Y" pasted at position 2 of "12345" gives "12X345". Pasting text that begins with NUL inserts nothing and leaves the box unchanged. Programmatic setText must follow the same rule, since code can fill these boxes too. In that case the result is the old text plus the pasted text, cut at the NUL.

The text box control itself still needs the actual change, whether that turns out to be a validator or an override of how text arrives. I'll need to check how these boxes are built before choosing. Whichever I use has to cover both the keyboard paste path and setText, because the test drives both.

The data-driven test will pin this down with three rows: a server name with a NUL tail, an insertion into the middle, and a NUL in first position. Each row is run against both boxes, once through Ctrl+V from the clipboard and once through setText.